Some source files don't match the project's configured formatting. A few lines are wrapped where they would fit on one line, and others run past the line-length limit. The code should be brought in line with the formatter so that format checks pass and future diffs carry no layout noise.

In `WriteAllAt`, the `pwrite` call is split across two lines with arguments aligned under the open parenthesis. In `RewriteInPlace`, the `ftruncate` check puts its `err = errno` on a separate line. Both fit within the configured width, so the formatter would lay them out differently: the whole `pwrite` call on one continuation line after `const ssize_t n =`, and the `ftruncate` condition and assignment on a single line. Elsewhere, `MatchRanges` has a `while` loop and a `for` header that run past the limit, and those need breaking.

I'll simply apply the formatter rather than hand-tune each spot. Hand edits tend to drift from the tool's output and get flagged again. This is layout only. The tokens, the EINTR retry, the `S_ISREG` guards and the error propagation order all stay identical, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.